The desktop UI test helpers can click a window's title bar but cannot press its window-manager close box. Tests need to close a window the way a user would, for example in the middle of a print, and then check what the application does: whether printing stops, the window goes and the user is told why. Without a real close-box click that path goes untested.

Today clickTitleBar reads _NET_FRAME_EXTENTS for the window's X id, takes the frame from wmDeskFrameRect, and uses the third extent, the top one, as the title bar's height. It clicks the middle of the bar, because the ends hold the window manager's buttons. A close-box click needs the same two facts, the frame and the bar height, so I pull that lookup into a helper in an anonymous namespace. It returns the frame and sets the height through an out parameter, which is 0 when there is no window or no four-value extents. clickTitleBar keeps its behaviour, and the new clickCloseBox sits beside it. I prefer that to copying the property reading into a second function.

For the close box I rely on openbox drawing its buttons as squares as tall as the bar, with close the last one. So the target is frame.right() minus half the bar height, at half the bar height below frame.top(). If the bar height is 0 there is nothing to aim at, so I return and do not click a guessed spot, the same as for an empty frame. This assumes openbox's layout, and another window manager may put the close box elsewhere. A test should close a window with this helper during a print and check that the print aborts. It should also check that the informational message names the closed window's title, and that no message appears when the main window is the one closed.